When a korvale ERROR reports text containing a NUL byte, the raised exception's what() string stops at that NUL, so everything after it is lost. A Python caller sees a truncated RuntimeError. The full message, every byte of it, needs to reach C++ callers and Python.

Today the KorvaleLogMsg destructor for an ERROR, and KorvaleAssertFailure too, throw std::runtime_error with the text plus the stack trace. Anything that reads it through what() gets a C string, so an embedded NUL ends the message early. The Python glue passes e.what() to PyErr_SetString, which loses the tail and also expects the bytes to be valid UTF-8, and they may not be. I will throw a subclass of std::runtime_error that also stores the whole std::string. Existing catch sites for std::exception keep working, and callers that know the new type can read every byte. On the Python side I will decode with backslashreplace so that bytes which are not UTF-8 survive as escapes.

The test should stream a message that holds a NUL and a 0xff byte and catch the new type. It should check that the text begins with the full "ERROR (F():f.cc:3) " header, then the message including the bytes after the NUL, then the blank line and the stack-trace header. Comparing only the prefix leaves the trace contents free.